When an event window has just been closed and another event message (for example a bank failure dated for the next week) arrives before the window is deleted, the message disappears along with the closing window. Each message that arrives like this should show in a visible window of its own, so players never miss a disaster notice.

ShowEventMessage only makes a new EventWindow when the QPointer is null. A closed window is probably deleted at the next turn of the event loop, so for a short time the pointer still points at a hidden window that is about to go away. If the clock ticks in that gap, as it can when the next week comes in right after the player dismisses a message, the new text goes into that window and is deleted with it. The fix is to also treat a hidden window as gone and make a fresh one, placed over the owner as before. I prefer this to clearing the pointer inside close handling, because it keeps the check in the one place that decides whether to reuse the window.

The test should open a message, keep a second QPointer to that window, close it, and then send a dated message at once. It should wait until the old window's pointer is null, and only then check that the current window still exists, is visible, and shows the new text. The earlier fresh-window test should also close its box so that it leaves no visible window behind for this test.